The cache database is not robust against a run that dies mid-change or against a second process working in the same folder. A kill between a rewrite or append and the index rebuild can leave an index that no longer fits Caches.bin. A lookup may then fail, or hand back another cache's record. Two processes can interleave their changes. A failed append can leave part of its records behind, and killed rewrites leave temporary copies lying around. After any of this, the next run should find a whole database: every record intact and each code present once. Nothing reported written may be lost, nothing reported deleted may come back, and every lookup must be right.

Today the corrupt-index test expects the lookup of "GC2" to fail when Caches.idx cannot belong to the database. FailedDeleteKeepsTheOldDatabase checks for a leftover temporary by counting directory entries and expecting exactly one. Both assumptions change. The index should be checked against Caches.bin and rebuilt when it does not fit. The work folder will also hold a lock file, so a plain count of one no longer describes "nothing left over". I will compare the folder listing against the exact names instead: Caches.bin and Trailvane.lock.

The root problem is that Caches.idx is trusted blindly. Nothing ties it to the Caches.bin it was built from. Nothing stops another process from changing Caches.bin between reading it and writing the index. Rebuilding on every lookup would paper over that, but it is far too costly. Instead I want a cheap fit test and a process-wide picture of what the in-memory index covers. The fit test checks one index entry per record and an index no older than the database. The in-memory picture is an IndexBasis of device, inode and record count. With it, records appended behind the known count are learnt from the file, and a rename-over or a shrink forces a fresh load. BuildCacheIndex must hold a folder write lock so the file it reads cannot change before the index is written.

The fit test alone is not enough. An index of the right size, newer than the database, can still point GC1 at record 1. The new test case writes exactly that: three entries over three records, with GC1 and GC2 swapped. It then expects the lookup of GC1 to succeed with RecNo 0. So the lookup probably has to confirm that the record it read carries the requested waypoint, and rebuild when it does not.

For crashes I need real child processes that get killed at random moments. The children report progress through a MAP_SHARED anonymous mapping with one state byte per code GC<i>. Check decodes Caches.bin and requires every record whole and every code unique. A code marked written must be present, and one marked deleted must be absent. After clearing the index, every present code must also be found by lookup. A code caught mid-delete stays ambiguous and is not checked. An append killed before it reported leaves the code unmarked, but the next child will try to append it again. The uniqueness check then demands that the append first sees the record already there, even when no index was rebuilt. That is why one append in three rebuilds the index and the others do not. After both kill loops, taking and releasing the work folder should clear the temporaries the killed rewrites left. The listing must then be exactly Caches.bin, Caches.idx and the lock file.

For two live processes, each child appends 60 codes and calls DeleteCacheFromDB on a missing code every third step, which forces a full rewrite. Each then rebuilds the index. Starting from 500 records, 620 codes must end up reported written, with no append swallowed by a concurrent rewrite, and Check must pass.

Finally, a failed append must cut the file back. With the write fault hook set, the first write succeeds and the second returns ENOSPC. Appending 600 records should then report ENOSPC and leave Caches.bin byte-identical to before. A separate startup test covers the second program being refused the work folder.